The record grid in the module frame is turning into a grouping-capable tree. Its first column is a row indicator, and there are group rows, so a record's row and column no longer match positions in the view's model. This benchmark program still drives the grid as if it were a plain table. It needs to keep focusing the intended record's Title cell so its cursor-move and store timings stay meaningful.

The benchmark picks a record by number, in two places. One is a pseudo-random walk (i * 7919 % rows). The other is the store loop ((r * 331 + 17) % rows). Each time it calls setCurrentIndex on RecTV with model()->index(row, ColumnOf("Title")). That only works while RecTV is a QTableView sitting over the record model or a proxy with the same row layout. Once RecTV is a wrapper around a QTreeView with a grouping model in between, the code goes wrong in two ways. The wrapper probably has no setCurrentIndex of its own. The view's top-level row numbers also count group rows, and the first column is now the indicator. So the old call would land on the wrong record and cell, or not compile.

I will go through the wrapper instead. View() gives the tree, and Groups()->IndexOfSourceRow maps the record number to its index. TGroupModel::ViewColumn shifts the record column past the indicator. This mirrors the test helper moveGridTo. A record hidden inside a collapsed group could come back invalid. The benchmark builds no groups, so that probably does not arise, but it may be worth checking. I also need the QTreeView include so the View() call compiles.